The check for whether a folder is writable works by writing a probe file with a fixed name, `.write_test`. If a file of that name already exists, the check truncates it and then deletes it. If that name is a link, the file it points to gets clobbered. The check should still report the folder as writable, but it must only ever write and remove a file it created itself. Anything else in the folder stays as it was.

Right now `folder_is_writable` probably opens `root / ".write_test"` for writing with truncation, then deletes it. The existing test even asserts this: a leftover probe is removed. Opening by name follows a symlink, so a link called `.write_test` that points at someone's file would have that file emptied, and the link would then be deleted too. I want the probe created exclusively, so the open fails if the name is already taken rather than reusing it. When the name is taken, the probe should try another name, and it should delete only the file it actually made. One option is to check for existence before opening, but that leaves a gap between the check and the open. Another is to report the folder as not writable whenever the name is taken, but that gives a wrong answer for a folder that is perfectly writable, so I'm rejecting it.

I'll replace the old assertion with a separate test. First, a plain `.write_test` containing text must keep its text, and the probe must still return true. Second, a symlink named `.write_test` that points at `precious.txt` must still be a symlink afterwards, and the target must still read "keep me". After the probe, the folder must hold exactly two entries, which proves no stray probe file is left behind. Creating a symlink can fail on some systems, for example without the right privileges, so that part skips instead of failing. The earlier checks stay as they are: an empty folder stays empty, a missing path is not writable, and a plain file is not writable.